When a message box opens over a window, input the person made just before the box appeared still reaches the window afterwards. An example is the second click of a double-click that opened the box. That input should be dropped together with what was made while the box was up, because the person made it before seeing the box.

Today PlatMessageBox calls PumpEvents() before showing the box, on the idea that input made before the box opened still belongs to the owner. That moves such input into our own queue, state.queue. DropInputMadeDuringBox only drains SDL's queue afterwards, so anything already sitting in state.queue survives. The second click of a double-click that triggered the box therefore lands on the owner once the box closes. I want that input treated like input made while the box was open: the person made it before seeing the box.

I'll stop pumping before the box and, in DropInputMadeDuringBox, first remove the owner's key-downs, button-downs and moves from state.queue. That needs a StartsInput overload for PlatMessage. It must match only this owner's window and only those message kinds, so releases, close, size and focus changes pass through. The header comment should say that input made before and not yet taken is dropped too. A test should queue a second button-down before opening the box and check it is gone afterwards. It should also check that a button-up from the same moment and input for other windows are kept.